When a project with keyed tracks is exported to Lottie and opened again, it does not come back as it was. The round trip of the tracks fixture is exempt from the check that no shape or key is lost, because each shape returns as a group around its box, and a fade ends up on the member instead of the shape. Apart from that, nothing checks that a track keeps its own key frames and easings. That covers eased, held, late-starting, custom-curve, node-count-changing, whole-number, gradient and text-colour tracks. Projects should survive the trip with every track's keys intact.

The round-trip test reads each fixture, exports it, reads the JSON back, and imports it. It then checks two things. First, that nothing was left out. Second, for every fixture but those starting with "tracks", that `lost(contents(project), contents(back))` is empty. It also compares editor frames pixel by pixel within 1 %. The comment on the exemption says why: a shape of the file comes back as a group around its box, and a fade lands on the member. So the tracks project is only held to its pictures. A picture can match while the keys behind it differ, with more keys, other frames, or a hold turned into a linear step. The test would not notice.

I first want the exemption gone, so the tracks fixture meets the same "may add, never lose" rule as the others. Probably several importer fixes are needed before that passes. The shape builder should stop keeping the outer group when a shape is written as one group that turns it inside one that places it. That means letting a single drawn thing with fewer than two outer transforms collapse, instead of requiring none. Shape-key fitting should stop adding in/out-point edge candidates where they only split a track. The key fitter should also trim a trailing repeat after a hold. Sampling must keep the last hold key where the track's own last key is. Text keys should be fitted like other tracks, holding each document until the next, not laid down as one hold key per document. `buildBox` should take the text box per frame, because the box changes with font size. These are the likely places. Each still needs a look against the fixture once the test is in.

The content comparison alone does not pin the keys, so I'll add a data-driven test, `keepsTracks`. It loads `tracks.zenub` and runs the same export, read and import chain as the round trip. It looks up a named shape in the first scene's layers and compares one property's keys to an expected string. It fails with "the shape did not come back" if no shape has that name. I'd rather have explicit expected keys per row than a generic equality of track data. Equality would break on harmless representation differences, and it would not say which track regressed.

To write the expectations readably, I'll format a track as "frame easing; …; frame". The easing name comes from `ZenubEasing::typeName`, with the four control values appended for a cubic bezier. The last key's easing is cut off because it leads nowhere. That way the test does not depend on what the importer puts there. The helper goes through `tracks().visit` so it works for any track's value type. Using `ZenubProperty` as a test column needs `Q_DECLARE_METATYPE`.

The rows should cover the edge cases the importer gets wrong or could get wrong. Ball has an eased position over the scene, an opacity track with other key times, and a held fill. Card has a corner radius whose first key is at 6, not 0, and a stroke width that is still and then eased. Card's stroke also has its own bezier (0.2, 0.9, 0.6, 0.1). Wave's path changes node count, where the editor holds and the file must hold too. Star has whole-number points and gradient stops starting at 8. Title has a text colour.

A failing row will name its row, and the comparison shows exactly which frame or easing moved. That should make each importer fix easy to verify on its own.